When a run with several workers hits a memory shortage while the workers are running, a file may be checked again on the calling thread once they have stopped. Under an address-space limit that is loose enough for malloc to keep its defaults, that file may not have the room a one-worker run would give it. If memory runs out again there, the file is reported with an "out of memory" warning, and the output no longer matches what one worker would produce. In that situation the run should end as a failure rather than print a different result.

Today `check_file` catches `std::bad_alloc` whenever the producer is `Producer::alone` and turns it into the file's own error, "out of memory" with the step and path as context. That holds up only if checking a file alone after the workers stopped is the same as checking it in a one-worker run. When `needs_repeatable_malloc` holds, malloc is made repeatable before the pool starts, so the premise is probably sound. It is also probably sound with no memory limit at all. Under a loose limit where malloc keeps its defaults, though, the arenas and heap left over from the workers can leave the file with less room than a one-worker run would have. A shortage there is then an artefact of parallelism, and reporting it as the file's error gives a different answer.

I want to pass an `alone_is_exact` flag through `check_files` into `check_file`, and rethrow when it is false even for `Producer::alone`. `run_check` already knows both inputs, so it computes the flag as `repeatable || !memory_limit()`. I considered making the repeatable setup cover loose limits as well, but the comment in `run_check` says only that such limits are loose enough for malloc's defaults. Ending the run is the honest result when the exact answer cannot be reproduced. How the rethrown exception becomes the run's exit status still needs a look. The test expects status -3 with nothing on standard output.

To exercise this, the fault hooks in the test's `operator new` have to fail on the main thread twice. The first failure comes while the workers run, which sends the file to be retried alone. The second comes during that alone retry. The existing `fail_once_on_main_from` exchange can fire only once, so I am adding `fail_twice_on_main`, which is consumed first. The size threshold is then exchanged to zero on the second hit, and after that allocations pass. The header comment needs the matching note.

The test lowers `RLIMIT_AS` to the smaller of the hard maximum and 2^40 bytes, so it never tries to raise the soft limit past what is allowed. It sets a 16 MiB threshold and runs eight workers with JSON output. It restores the old limit and resets the threshold before making any assertions, so a failure cannot leak into later tests. Under AddressSanitizer or ThreadSanitizer the shadow memory exceeds any such limit, so the block is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It also needs `<sys/resource.h>` and `<algorithm>`.

The test should pin down that status is -3 and that the output is empty, meaning no partial or differing report reaches the user. The existing shortage loop, which runs without a limit and compares against the one-worker output, should keep passing. That confirms the alone fallback still reports per-file errors when it is exact. I should also confirm that `memory_limit()` reports this loose limit as a limit, and that `needs_repeatable_malloc` returns false for it. Otherwise the flag would stay true and the test would not reach the new path.